Linking a tree node to its data object gets slower the more nodes already share that same object. Trees that attach one object to thousands of nodes build in quadratic time. Linking should cost the same however many nodes share the data, and the shared-data tally must stay correct.

TTreeNodes::Link puts the node into FByData and then calls FByData.count(Data) to decide whether to bump FSharedData. The comment about a bucket suggests FByData is an unordered multimap. In a multimap, count walks every entry with that key. So each link costs as many steps as there are nodes already holding the same Data, and filling a tree where all nodes share one object costs time quadratic in their number. I only need to know whether at least one other equal key exists, not how many. Equal keys sit in one group, so I keep the iterator that emplace returns and look around it. If the next element has the same key, or if find(Data) lands on some element other than the one just inserted, the data is shared. I need both checks because the container does not fix where in the group the new entry goes.

A null Data still returns early. The first link for a given object finds neither neighbour nor earlier entry, so it does not count. Unlink probably adjusts FSharedData with its own count, so it needs a look to stay consistent. A test should link several nodes to one object and check that FSharedData rises once for each node after the first. It should also link nodes to distinct objects and check that the tally does not move.